Searching stored cases by typing the start of a deceased's name misses matches when the typed text holds a character outside the basic plane, such as an emoji. The name-prefix search should count characters the same way the database counts them in stored names, so that such prefixes still find their cases.

Today byNamePrefix builds a `having substr(name, 1, ?) = ?` clause and binds typed.size() as the length. QString::size() counts UTF-16 units, so an emoji counts as two. SQLite's substr counts characters, and there the emoji counts as one. The database therefore takes a prefix one character too long for each such character, and the comparison with the typed text fails. For an emoji followed by "ع" it compares three characters of the name against a two-character string.

Counting code points on the Qt side would also work, but then the application would have to match SQLite's idea of a character. It is simpler to let the database measure the typed text itself with `length(?)` and bind the text twice, so both sides are counted one way. The empty-text branch stays as it is. A test should store names that start with one or two emoji and names with none, then check that the emoji prefixes, the mixed prefixes and a plain Arabic prefix each return exactly the right case numbers.